The alignment/details mode button in the main window gets clipped or shifts position when its caption changes between "Text", "Aligned text", "HEX" and "Aligned HEX". The longer captions do not fit in the width the layout gives it. The button should always be wide enough for its longest caption, drawn in a small font that fits its height, so switching modes leaves it stable and fully readable.

Today applyGeometry in TF_Main places fbAlignDetails using the rectangle g.fbAlignDetails from the layout geometry, and nothing else. The button's font and width ignore its caption, so a long caption like "Aligned HEX" can overflow the rect. If the button sizes itself to each caption, its position changes whenever the mode switches. Since the four captions are a fixed set, I can measure them all up front instead of reacting to each change. I set the font's pixel size from the rect height divided by 1.8, rounded and clamped to at least 1 so a tiny or zero height can't produce an invalid size. I then take the widest horizontalAdvance plus a small margin of 6 and call SetWidth with the larger of that and the layout width, before place.

I still need to check how place and SetWidth interact, meaning whether place overrides the width from the rect. If it does, the rect passed in probably has to be widened too. The captions must also stay in sync with the strings the button actually shows. A test should check that, across several heights, the button's final width is at least the widest caption's advance in the chosen font and stays the same when the mode changes.